When a scheme file gives `[traits] count` outside its allowed range (e.g. -1), reading it should report just that one problem, naming line and column and the required range. It should not add confusing follow-on complaints about heritability or correlation sizes based on a nonsensical trait count.

In scheme_reader::read, once the stages are finished, the sizes that depend on the trait count are checked. The code casts p_.ntrait straight to size_t. A count of -1 has already been reported as out of range, but the cast turns it into an enormous nt. The heritability check then says the list has 2 numbers and asks for one per that huge number of traits, and the correlation pair count nt*(nt-1)/2 wraps. Whatever later sizes things from ntrait probably tries to allocate for it too. My fix checks the count against 1 and limits::max_traits first, and clamps ntrait to 1 when it is out of range. That way the rest of the check keeps running on sane sizes instead of stopping early. The heritability and correlation size checks are also skipped in that case, since "one for each of the N traits" means nothing then.

A test should pin down this case: heritability = [0.3, 0.5] with count = -1. It should yield exactly the range message at line 7, column 1, and no heritability size complaint.